The TIFF writer tests check the image file directory in the same long-winded way each time. A test reads the directory, asserts how many entries it has, and then writes one equality check per tag. Three tests repeat this: the 8-bit palette layout, the 4-bit rows, and the bilevel layout. Because of the repetition, it is hard to see which tags each layout actually pins down, and adding a new layout test means copying the same boilerplate again. I want each test to state its expected entry count and its expected entries compactly, with failures still reporting which entry differs.

Right now each of the three layout tests calls ReadDirectory on the file bytes and stores the result in a local vector. It then does ASSERT_EQ on the size (15 for the palette and 4-bit cases, 14 for bilevel), followed by a run of EXPECT_EQ calls of the form entries[i] == Entry{tag, type, count, value}. The information that matters is the pair of index and expected entry. It gets buried under repeated "EXPECT_EQ(entries[" text, and the size assertion is the same line each time with a different number.

I'll add a small helper next to ReadDirectory. It takes the bytes, the expected count, and a list of (position, Entry) pairs. It reads the directory once, asserts the size, and then loops over the pairs to compare each one. One thing gets lost with the loop: with separate EXPECT_EQ lines, a failure pointed at a particular source line, and so at a particular index. A loop gives the same line number for every comparison. So each comparison streams "entry " << i into the failure message, and the index still shows up when something is wrong.

The ordering inside the helper matters. The size check has to be ASSERT_EQ, not EXPECT_EQ, because entries[i] must not index past the end of a short directory. ASSERT_EQ only returns from the helper, though, not from the calling test. That is fine here: each test calls the helper last, just before CheckWithLibtiff, so nothing in the test depends on the helper's result. A void function is also what gtest's ASSERT macros require. I considered adding an out-of-range guard on i inside the loop. Once the size assertion passes, indices come only from the test's own literals, so the assertion is enough.

I'm choosing a vector of std::pair<std::size_t, Entry> over a map or a full expected directory. The tests deliberately check only a subset of tags: the palette test skips entries 0–2, 4, 7, 8, 11 and 12, for example. A pair list keeps that sparseness and the order the entries are written in. Brace initialisation needs Entry to be an aggregate that can be built from four values. The old code already built Entry{...} that way, so nested braces like {3, {258, 3, 1, 8}} should work. In the 4-bit test, strip is a const std::uint32_t and goes into an Entry field. That field already accepted strip in the old Entry{273, 4, 1, strip} construction, so the nested form should too. Narrowing would be a concern only if the field were narrower than 32 bits, and it probably isn't, given that value is compared against 1570 elsewhere.

The checks must stay exactly the same. For palette: 258/3/1/8, 262/3/1/3, 273/4/1/1570, 279/4/1/6, 282/5/1/1544, 305/2/10/1560 and 320/3/768/8 at positions 3, 5, 6, 9, 10, 13 and 14. For 4-bit: 256/3/1/5 at position 1, the strip offset at 6, byte count 3 at 9, and a colour map of 48 at 14. For bilevel: the eight entries at positions 1, 3, 5, 6, 7, 9, 12 and 13, including 296/3/1/2 and 305/2/10/28. The CheckWithLibtiff calls and the byte-slice checks stay as they are.

No new test is needed. The refactor is correct if all three tests still pass against the current writer. It's worth deliberately breaking one expected value once to confirm that the failure message names the right entry index.